When a quiz file contains a non-ASCII character where TOML allows none, such as an accented letter in a key or curly or French quotes around a value instead of straight quotes, the result is not a clear French error. The TOML parser misbehaves on some of these characters: Latin-1 letters reach an "unreachable" branch of its whitespace test. Such a character is always an error. The file should be rejected with a French message that names the line and points at the likely cause: the header, the key or the value. Characters inside texts and comments must stay accepted.

Today `readQuizSourceText` hands the text straight to `toml::parse` and turns any parse error into French through `frenchTomlError`. That only works when the parser fails cleanly. In toml++ 3.3, some bytes of 0x80 or above outside a string take it into an "unreachable" branch, so whatever it reports or does there cannot be relied on. Catching or translating its error afterwards is not enough. The check has to run before parsing, and when it finds such a character, `readQuizSourceText` reports an error at that line and returns the empty source without calling the parser.

So I write a small scanner over the raw text. It tracks whether it is in normal code, a comment, a basic or literal string, or a multi-line basic or literal string. Triple quotes must be tested before single ones. Backslash escapes in basic strings skip the next character, but not a line break, so a line-ending backslash in a multi-line string still counts lines. At a newline, single-line strings and comments return to the normal state. An unclosed string is left for the parser to report. The first byte of 0x80 or above in the normal state is the error. I pick the message from what comes before it on the line. Text that opens with "[" after trimming means a malformed header, which gets a message saying each question starts with [[question]]. With no "=" before the character it is a key problem, and I reuse `keyMessage` with the line text. After an "=" it is a value problem, so I reuse `valueMessage`. Both reuse the existing wording for keys and values. The line text used for the message has any trailing '\r' removed.

Tests should pin down three things. An accented key is reported on its line. Curly and French quotes around a value give the value message. Accents inside strings, multi-line strings and comments are accepted. The existing checks test for the unclosed-quote case also needs its expected message changed from "syntaxe TOML" to "guillemet fermant manquant".